When Qel Kestrova was installed from the Debian package, the built-in updater still checks for a new version, downloads the installer and tries to run it. The installer will not work over a package installation, so the download is wasted and the user gets a confusing result. For a package installation the updater should fetch nothing, end with its ordinary failure status and run nothing, leaving apt in charge of updates. The installer tests that cover package installations need the same registry setup and command-running helpers the existing installer tests already use.

The updater side is straightforward: when the app folder holds the Debian package's marker file, the download step should return early with a distinct outcome before it even opens a connection. That way the updater dialog shows its failure status, no Setup.exe appears in the folder, and nothing is run. The part I am working in here is the installer test file. Tests for a package-made installation, probably in a separate test file, need the same fixtures that this file keeps private in its anonymous namespace.

Right now this file defines everything locally. kRunKey and kRunCommand describe the autostart Run entry. RunResult and RunCommand run a shell command through popen with standard input taken from /dev/null and stderr merged into stdout, then turn the pclose status into an exit code using WIFEXITED and WEXITSTATUS, with -1 when the process did not exit normally. The upgrade test, UpgradeKeepsCatalogueLogRegistryAndAnOpenBoxsDriver, builds the registry state of an older installation by hand. It creates the product key under HKEY_LOCAL_MACHINE, sets InitFlag to 1 as a REG_DWORD, then creates the Run key and writes the QelKestrova REG_SZ value with its byte length worked out as (size + 1) * 2. After the upgrade it opens the product key again, queries InitFlag, checks the value and closes the key.

I don't want to copy all of this into a second test file, so I'm moving it into a shared InstallTests.h that this file includes. The run key and command constants and RunCommand go there unchanged. The two blocks of registry writing become one WriteRegistryValuesOfAnInstallation helper, and the read becomes ReadDword(kProductKey, name, value), which returns the registry status so the test can still EXPECT_EQ against 0. Keeping that status return matters. A helper that returned only the value would hide a failed open behind a default of zero and make the upgrade check less precise. The existing comment about the older version's autostart entry stays above the helper call, which now writes that entry along with InitFlag.

A few details need care. ReadDword has to close the key on every path, including when the query fails, because the test no longer calls RegCloseKey itself. The helper should still set the Run value's size with the terminating NUL counted, as the local code does now. Later in this file, uses of kRunKey or RunCommand must keep compiling from the header. The header therefore needs the same includes and namespace access the local definitions had, including whatever provides WIFEXITED and the registry shim. ReadFile and WriteFile stay local to this file for now, since the new tests may not need them. I should check that before deciding whether they move too.

I'm leaving the upgrade test's behaviour as it is. It still writes the desktop autostart entry itself and still expects the catalogue, the log and InitFlag == 1 to survive, with the driver service still running. The only difference is where the setup and read code live.

For tests, the upgrade test has to pass exactly as before, which shows the extracted helpers match the inline code. The update exchange test should pin down that with the marker present, a service offering a validly signed installer is never contacted. The connected event must not fire, the result must be the new package outcome, and the folder must hold only the marker. The dialog test should pin down that the statuses go checking, new version, failed, that no Setup.exe exists afterwards, and that no installer ran.